Registering a pass-cache watcher can fail silently today. If the registry cannot be created, or the insertion fails, the caller never finds out and assumes it will be notified. Callers need a status back so they can react to an out-of-memory failure. Registering a watcher that already exists should still count as success.

At present qelPassCacheWatcherAdd returns void. Under the API lock it creates g_watchers lazily with qelAVLCreate. When that creation fails it resets g_watchers to null and just returns. It also casts the result of qelAVLInsert to void, so an insert failure disappears as well. The only outcome the code means to ignore is a key that is already registered, but that case gets swallowed together with the real failures.

I want the function to return a QELStatus and mark it [[nodiscard]], so callers cannot drop the result. A failed registry creation becomes QELError_OutOfMemory. QELError_ItemAlreadyExists from the insert maps to 0, and any other insert status passes through unchanged. I keep the removal and notify paths as they are. Every call site then needs a look, because each one must now handle or pass on the status. A test should check three things: a fresh key gives 0, registering the same key again gives 0 and leaves the entry alone, and a failing allocator during creation gives QELError_OutOfMemory.